The count of UTF-8 characters, which sets how many terminal columns a text takes, is written out twice: once in the help-text layout code and again inline in the campaign table's column padding. This should be one shared routine, so that all alignment measures text the same way and any fix reaches every caller.

Today `Colonne` pads a cell by counting the bytes of `texte` that are not UTF-8 continuation bytes, using an inline `std::count_if` with a cast to `std::size_t`. The help and manual formatting code does the same thing through its own local `Largeur`, one loop over `string_view` with the same `0xC0`/`0x80` test. I'm moving that loop into the base text utilities as `NombreCaracteres(std::string_view)`, declared in Texte.h with a short comment and `<cstddef>` for `std::size_t`, and I'm removing `Largeur`. Both call sites then use it.

`Colonne` keeps its behaviour: it pads to `largeur` when the text is shorter, pads nothing when it is not, and always appends one blank. The main case a test should pin down is accented and multi-byte text such as "é" or "…". Each should count as one column in both the table and the help layout. The empty string should count as zero. I'll probably also check whether `<algorithm>` is still needed in this file.